Every listed movie keeps its full GPS track in memory once its metadata is loaded, so memory grows with the size of the library. Tracks read from a movie's metadata file should hold their fixes only while something is actually looking at them, yet still load and give the same stats.

Right now VObjectMetadataGps::load reads the sidecar file with mTrack->load(file, "nmea-raw") and then calls calculateStats(false). After that the parsed fixes stay resident for as long as the metadata object lives. The same holds for tracks created lazily in track(true) or handed in through setTrack. With many movies listed, those fix arrays add up, even though most tracks are never displayed. So I want every track owned by this metadata object to be allowed to drop its fixes when idle and reload them on demand. Loading should go through a compact path that keeps what is needed to reload, not the fully expanded data.

I set the let-go flag in both places where this object gets a track. That is the creation branch in track() and the non-null branch in setTrack(), so an injected track behaves the same as a lazily made one. load() switches to loadCompact(file) and still calls calculateStats(false) on success, so the stats should stay available after the fixes are released. That needs a check in VGpsTrack. loadCompact and setLetGoWhenIdle probably still need to be added there. Tests should pin three things: stats match the old load path, fixes come back transparently after being released, and a missing file still returns false.